When "convert --server" hands files to a running server, some page options and the password do not reach it. Inline pictures, keeping links as they are, writing only a fragment, and print ranges all work on the plain command line but are silently dropped when the server does the work. A password-protected document also cannot be opened this way. The user should get the same pages from the server as from a local conversion, with the same options. A password given through --password-file or TESSALY_PASSWORD should reach the server without ever appearing in a query string.

Today ServerRun::Run builds each request from PageQuery, which turns PageOptions into query parameters. It passes sheets, split-sheets, images=skip and skip-existing. Nothing else in PageOptions is sent. inlineImages, safeLinks, fragment and printRanges are set locally but lost on the way, so the server converts with its defaults. Ask, the single libcurl call over the socket, sends only a method and a path with its query. There is no way to send a password at all, so m_pages.password never leaves the client.

The page options are simple. I add one parameter per option in PageQuery: images=inline, links=keep when safeLinks is off (safe links being the default), fragment, and print-ranges. The server's parser has to accept exactly these spellings. Values like links=maybe or fragment=yes should be refused, and the server tests probably cover that already. skipImages and inlineImages could both add an images= parameter. I leave it to the server to refuse that combination, as the command line presumably does.

The password is the part that needs care. Putting it in the query would be easy, since the query string is already there. But queries end up in logs and histories, and the server side refuses password= in the query for that reason. So it goes in a header. The server reads it as x-tessaly-password in lower case, so I send it as X-Tessaly-Password. Ask gets an optional password argument that defaults to empty. When the password is non-empty, it builds a curl_slist, sets CURLOPT_HTTPHEADER, and frees the list with curl_slist_free_all after curl_easy_cleanup. The list has to outlive the transfer, so freeing it after cleanup is the right order. An empty password adds no header. That keeps the health check and the other calls unchanged, and it matches the server, which ignores an empty header value.

A header value cannot hold CR, LF or NUL. Such a value would either break the header or be cut short silently. So Run checks the UTF-8 bytes once, before asking the server anything. If any of those characters appears, it sets outcome.unavailable with a clear message instead of failing every file. A password read as the first line of a file should never contain a line break, so this is only a guard. The password is converted once and passed to both the first POST and the retry loop on 429. Otherwise a retried request would lose the header.

A test should run convert --server with --images inline against a live server. It should compare the result with the plain command line, ignoring stamp lines. It should also convert a document saved with a password, given through TESSALY_PASSWORD: it must succeed with the right password and fail with the server's message naming --password-file or TESSALY_PASSWORD when the password is missing or wrong. The server's error output must never contain the password.